After a computed object point is stored, the measuring session moves on to the next point number, taking the browsed point list into account when there is one. At 2147483647 there is no next number, and we must never move on to a wrapped, negative one. When no number is left, the stored point should still be kept, the current number should stay where it is, and the store result should report that no next number exists.

StoreComputedPoint stores the point and then picks the number that follows, either one up or the first free number above it in the browsed list. It adds one to an int, so a store at 2147483647 can give a wrapped negative number, which the files cannot hold. The same can happen when the browsed list already holds the only number left. The point editors and the object frame's "next free number" have the same fault, so one rule should govern all of them: numbers end at 2147483647, and past that there is none.

I think TObjectStoreOutcome::NextNumber should become a std::optional<int>. An empty value would mean there is no next number. Then the caller can say so instead of receiving a sentinel such as 0 or -1 that could be mistaken for a real number. When it is empty, s.CurrentPoint.PointNumber keeps its value. The store itself must still succeed, because the limit only concerns what comes next and not the point just written. The callers of StoreComputedPoint probably need updating to handle the empty case, either by showing a message or by leaving the number unchanged.

The test should pin down four cases. From 7 with no browse list, the next number is 8. From 2147483646 the next is 2147483647, the edge that must still work. From 2147483647 there is none and the number stays. From 2147483646 with a browsed list holding 2147483647 there is also none, and the number stays at 2147483646. In every case Stored must be true.